The command-line "report" command only produces the print copy today. Asking it for any of the other kinds (by-name, by-code, by-part, sub, sun, suj, direct-cost, check) just prints "not available yet" and exits with a usage error. That makes the summaries and the document check reachable only through the window, so they cannot be scripted or compared in tests. These kinds should each print their report as TSV from a document file, honouring --config. The direct-cost report should tell about unreadable prices the same way the window does.

Right now runReport knows the full list of kinds in kOtherKinds. When one of them is asked for, it writes "report <kind>: not available yet" to stderr and returns Usage. Only "print" and "print-rows" go through printReport. That function loads the config, opens the document, runs the optimised recalculation when Recalc is "1" and dumps the rows up to the print range. The summaries already exist in the engine as SummaryReports (classifiedSummary, summaryItems, directCost), and DocumentCheck counts problems. Nothing on the CLI side calls them.

I'll add a separate summaryReport rather than stretch printReport. The summaries and the check read the sheet's texts as they stand, and the window builds them the same way, so recalculation and the print-range cut don't apply. Sharing printReport would mean switching those off with flags. The new function keeps the same opening steps: build CliDocument, loadConfig, open, and fail on anything but TZcLoadResult::Ok, so a document that doesn't read whole still isn't reported. "check" writes each DocumentCheck line's text and flushes. The other kinds map to a Grouping or a SubtotalKind, with the host passed in as TFrmTotal does, and direct-cost falls through to the last branch. The grid is written with dumpRows up to report.rowCount() - 1, so everything is printed. The header comment also has to change, since "not available yet" stops being true.

For direct-cost, the window builds a message about unreadable merged prices inline in TFrmTotal. If I copied that string into the CLI, the two would drift apart. So I'll move it into a shared DirectCostNotice::unreadablePrices in the engine's reports area. TFrmTotal will assign m_unreadable from it, and the CLI will print it through printMessage. The CLI prints it only when unreadableRows is non-empty. TFrmTotal assigns the helper's result unconditionally, so the helper probably needs to return an empty string for an empty list so the window behaves as before; I'll check that when I write it. The report is still printed alongside the message, as the window shows the bill with what could be totalled.

A few edge cases. The argument count has to be checked: these kinds take exactly the kind and one file. Any other count prints kUsage and returns Usage instead of reading a missing pos[1]. Any other unknown kind still reaches the "unknown report kind" message. The direct-cost branch is a plain else, which is fine only because kOtherKinds has already filtered the kinds. If the list grows, that branch needs an explicit check.

Tests should pin each kind's TSV on a small fixture. They should cover a direct-cost document with a non-numeric merged price, checking that the message appears and the total still prints. They should check that "check" prints its lines, that a wrong argument count gives Usage, and that a document that fails to load returns Failed with no output. A window-side check should confirm the notice text is unchanged.